Building the CP932 encode table takes far too long. It asks iconv about every character of the Basic Multilingual Plane up front, and iconv is slow to refuse the many characters CP932 has no code for. Any first use pays this cost, even a short Japanese text or a single emoji reference that needs only a few characters. I want the table to be ready almost at once and to do only the work actually needed. Lookups must still come from iconv, give exactly the same codes as before, and be safe to call from any thread.

Right now the `EncodeTable` constructor opens an `Iconv` from UTF-32LE to CP932 and loops over every code point below 0x10000. It skips surrogates and stores a one- or two-byte code, or `kNoCode`, in a flat vector. It then checks whether the first 0x80 characters map to themselves to set `asciiSame_`. Most of that plane has no CP932 code, and each refusal is the slow path, so nearly all of the cost goes on answers of "no code". `RoundTripTable` makes things worse by looking up every decoded single byte and pair through `Encoder()`, so it forces the whole table too.

I'll split the plane into 256 blocks of 256 characters and fill a block the first time a character in it is asked for. `code()` does an acquire load of the block pointer. If the pointer is null, it calls `fill`, which takes a mutex, checks the pointer again, converts the 256 characters with one shared iconv descriptor, and publishes the array with a release store. The descriptor itself isn't safe to use concurrently, so the same mutex guards it as well as the filling. After a block has been published, reads of it never lock. I could have filled the table eagerly on a background thread, but a caller needing one character early would still wait, and most blocks would never be needed at all. One lock per block also seemed more than this needs. The descriptor lives behind a `void*` so the header needs no iconv include. The destructor then has to delete it and every filled block, and copying has to be deleted because the table owns raw pointers.

The conversion code inside `fill` stays the same: the surrogate range 0xD800 to 0xE000 still yields `kNoCode`, and 1- and 2-byte outputs are packed the same way. The lambda's parameter becomes `k` because `i` is now the loop index within the block. The character is built as `block << 8 | i`, which stays below 0x10000. `asciiSame_` is still computed in the constructor, now through `code()`, which fills only block 0. That is cheap and probably needed on almost every path anyway.

`RoundTripTable` shouldn't go through the lazy table. Its decoded characters are scattered over many blocks, and touching them would fill most of the plane and bring back the slow start. Instead, it opens its own iconv and asks directly whether each decoded character encodes back to the byte or pair it came from. These are characters CP932 does have, so iconv answers quickly. The comparison must match the old `encoder.code(c) == b` exactly: one output byte equal to the code, or two bytes whose packed value equals it. Decoded characters are in the BMP, and I mask the second input byte anyway.

The header comment has to say the blocks are filled on demand and from any thread. `<array>`, `<atomic>` and `<mutex>` need to be included. Since `code()` is const but may fill a block, the block array and the mutex become mutable.

Tests should pin down that lazily filled codes match the old eager results, including for ASCII, half-width katakana, a two-byte kanji, a surrogate, and a character above the plane. They should check that concurrent first lookups in the same block agree. They should also check that text searches across an emoji reference still land on the right range. The references-window test probably needs a look to make sure it asserts the found hit and its range, not just where the editor ends up.